Several places decide whether a picture file is still the one they read earlier, and they disagree. The picture-ahead cache and the memory of a refused file compare only size and modification time. So a rewrite that keeps the length and restores the old modification time, as a restarted copy or a time-preserving tool does, serves a stale picture or keeps refusing a file that is whole again. All of them should treat such a file as changed.

The header memo in this file already judges this well. Its local SameFile compares device, inode, size, and both the modification and change times from a raw stat. The picture key in the engine and ImagingControl's Refusal instead hold only size and modification time; imaging has its own private FileStamp and StampOf for that. I want one shared stamp, in platform/file_stamp.h, that all three use. It should probably carry at least what SameFile compares, since restoring times with utimes cannot restore the change time. HeaderMemo::Allows then takes StampOf(path) and compares stamps with ==. The stat call, SameFile and the sys/stat.h include all go.

The case where stat fails must behave as before. Today held_ is set only when the stat succeeded, and a match also requires it. With the stamp, held_ becomes now.Known(). Because held_ is true only when the stored stamp was known, I no longer need a separate known check in the match, as long as an unknown stamp never equals a known one.

The tests should pin the rewrite that keeps size and puts the times back, checked through the picture-ahead path, a cut-and-regrown file read mid-decode, and a refused PNG written whole again.